The insert and lookup calls on OMAccess take the method kind, the isa relation and the arithmetic operator as bare integers such as 0, 1, 3 or 6. Nothing stops a caller from passing a meaningless number, and call sites don't say what they mean. I want these parameters typed so that every call states its meaning and the compiler catches mistakes.

Today OMAccess::insertValue, insertSet, lookupMethodValue, insertClassRelation and makeRefIter take plain integers for the method kind, the isa relation and the arithmetic operator. So call sites read like insertValue(h, m, nullptr, 0, 6, v), and nobody can tell that 6 means a scalar signature. The interface is moving to the MethodType, IsaRelation and ArithmeticOp enums. Once it does, every caller that passes a bare int stops compiling. Where the code really means a fixed kind, the literal becomes the named enumerator: MethodType::Scalar, MethodType::Set, MethodType::ScalarSignature, IsaRelation::Member, ArithmeticOp::Plus.

Some sites hold a computed integer, such as a loop index, a staged head.type or a parser's getKind(). There I convert explicitly with MethodType(x) or IsaRelation(x) and leave the value unchanged. In this PropTest loop, the type is an int that iterates over kinds and is also used in object names, so it stays an int and gets wrapped at both insertValue calls. The same goes for the neighbour arrow, type == 0 ? 3 : 0. The test's expectations don't change, because the numeric values passed through are the same.